Each application's row in the compatibility list gives a folder size that does not agree with the application data category total. It counts disk blocks instead of file lengths, so a 110-byte file shows as a whole block. It skips hidden files. It also counts things that another category actually moves: the editor's own settings under `.config/Code/User` travel with the developer tools. Each row should report that application's share of the application data total, measured the way the transfer counts it. Otherwise the numbers the user sees contradict each other.

Today `AppServices::system` hands `AppCompatibilityManager` the function `DiskUsage::sizeOfDirectory` as its folder measure. That function counts the allocated size of visible regular files, which is the wrong measure for a row that sits beside the category estimate. The category lists files through its handler, counting lengths and hidden files. It also leaves out places that other categories take, which `ApplicationDataHandler::leftOut()` describes. The two figures therefore drift apart in both directions.

Rather than teach `DiskUsage` about categories, I will add `SizeCalculator::measureApplicationFolder(homeFolder, folder)`, which reuses the category's own listing. It turns the folder into its tilde form and collects the left-out places that lie strictly inside it. It then sums the sizes of the items that `CategoryTransferHandler::enumeratePaths` yields for that one path under the `applicationData` id, with those places excluded. The match is strict on purpose. A folder that is itself taken whole by another category, such as a browser's, has nothing strictly inside it to exclude, so it counts whole, as the header comment says. A missing folder yields no items and so measures 0.

`AppServices` then passes a lambda that captures the home folder, and its `DiskUsage` include goes. The test should build a `.config/Code` folder containing a 110-byte visible file, a 20-byte hidden file and a 900-byte `User/settings.json`. The folder should measure 130, and that must equal `totalSelectedSize()` with only `applicationData` selected. A chromium folder holding 300 bytes should give 300, and a missing folder should give 0.